Checking whether a unit is a 2D unit, and matching the unit whose change callback is running against an object, both cost more than they should on hot paths. Today the first is a virtual call and the second casts through virtual bases on every call. Both should become plain reads, with the same answers for every unit class.

Right now `As2D` is a virtual on `VLUnit` that returns null, and `VLUnit2D` overrides it to return itself. `VLUnit::Of` compares the object against `static_cast<IVLUnknown*>(static_cast<IVLUnit*>(changed))` each time. Reaching that face goes through virtual bases, which means reading tables. These run often, so I want both answers stored on the unit. I am not keeping the virtual, and I am not using the type system, which compares class names along all the bases.

I will store an `as2D_` pointer in `VLUnit`. The `VLUnit2D` constructor sets it through a protected setter, and the destructor clears it. Doing it in the constructor covers every way a unit gets created. Clearing it in the destructor matches what the virtual did: while the base part is being torn down, the answer is null. `As2D` then becomes a non-virtual const read, and the override in `VLUnit2D` has to go. The `VLUnit` constructor caches the `IVLUnknown` face once, and `Of` compares against that cached value. A test should check that a plain unit answers null, that 2D units and their subclasses (display, sprite) answer themselves, and that with a change target set, `Of` maps each unit's face back to that same unit.